The preferences panel reaches the tuner through a process-wide shared instance and tells listeners about settings changes by posting to a global notification centre. That makes the panel hard to own, test and wire up. The controller should own the panel, and its changes should reach the tuner's display directly.

Today Preferences::Settings::of takes a function that returns a Tuner& and a NotificationCenter pointer. Each setter that changes what is shown (reference pitch, close-enough, transposition, flat names) posts kTunerSettingsChangedNotification after it updates the tuner. showPrefsPanel builds a static Preferences over Tuner::sharedInstance(), so the panel is tied to a global. The controller also posts pause and resume through the centre and removes its observers in its destructor. I want Settings::of to take the Tuner by reference and a plain "changed" callback. Whoever builds the panel can then react directly, and the shared static goes away. Setting octave rejection still calls no callback, as before, because it changes nothing the display shows.

Capturing the tuner by reference means the tuner has to outlive the panel the controller makes. It probably opens the panel through its own showPanel service. In this test, the NotificationCenter and its observer go. The callback now records referencePitch into heard, and the test should still check that a change to the setting reaches that callback with the new value.